When the event log file stops taking writes (disk full, an I/O error, a folder it may not write), every event appended during that time is lost for good. The failure is also silent: nothing tells the operator that the log has stopped writing or that it has recovered. Events should survive a write outage in memory, within a bounded amount, and reach the file in their original order once it accepts writes again. The start and the end of an outage should each be reported once, including what it cost. Listeners should still hear every event while the disk is failing.

Today `Append` calls `LiveSize`, which on a first append or a changed file calls `EnsureFolder`, `EnsureFile` and `live_.Open`. It may archive through `Rotate` when the record count passes `kEventLogMaxRecords`, and then writes at the whole-record position. Any failure returns false and the record is simply gone. `OnAppended` fires only after a successful write, so the headless output loses events too. Nobody learns that the log is failing, and nobody learns when it recovers.

I'll split the single-record write into a private `Write`, and have `Append` first drain a deque of waiting records through `WriteWaiting` and then write the new one. If either step fails, the new record joins the queue. Draining first keeps the file in event order. Writing the new record directly and queuing only on failure would let a fresh record land ahead of older ones. The queue is capped at a new `kEventLogMaxWaiting` of 1000, and past that the oldest is dropped and counted. Unbounded memory during a long outage is worse than losing the oldest events, which listeners already heard. `OnAppended` moves out of the success path so it fires for every append. `Append` still returns false when the record waits, so callers that check its result still see that the file did not take it.

For the reports I'll use a `WriteOutage` helper shared with the data log, built with a name and a note of what happens during the outage. `Failed` takes the path and `live_.Error()`. `Worked` fires only while an outage is active and carries how many records were written late and how many were dropped. After that the counters reset. The folder and file checks probably belong inside `live_.Open(recordDir_, path)` now, so that their failures yield an error text. That signature change in the record-file code needs a look. The header needs `OnReport()`, `Waiting()`, the deque and the counters.

One edge case: a drain that fails partway leaves the unwritten records at the front, because each pop happens only after a successful write. A test should link both files to /dev/full for more appends than the queue holds and expect exactly one failure report per store. On recovery it should expect one report with "1000 records were written late, 5 older ones dropped" and the surviving codes in order after the originals. It should also check that every event was told to the listener, and that later working writes report nothing.